The data-record converter sizes its value array from the line reader's buffer size and pulls in that reader's header for nothing else. It also walks the value list one next_value call at a time. The scanner should own both the list scan and its bound.

Right now convert_data_record includes the line reader header only for line_buffer_size. It sizes its values array as half of that, because every value after the first takes at least two characters. Then it loops over next_value, passing an offset back and forth. The capacity argument really belongs to the scanner, since the scanner defines what a value looks like. And each next_value call turns a pointer into an offset and back again. I want the scanner to expose one call that scans the whole list from an offset into a caller array and returns the count. It should also publish a constant for the bound, 600 for a line of at most 1199 characters.

In the scanner I pull the hex rule into an internal inline helper. Both scan_hex and the new list scan use it, so the loop stays on pointers. The edge cases are a negative values_offset, which must give zero values, and a list that reaches the cap, which must stop at max_values and not overrun. A test should check that the counts and values match the old next_value loop, including trailing white space and a list filled to the cap.